The SETUP.DAT fuzz target only exercises the setup record. The tape length setting stored beside it in TAPELEN.DAT, and a tape length the user types, are never fed arbitrary bytes. Both should always come out as a length within the allowed range, or as none for typed input, so bad files and bad input cannot produce a tape length that makes no sense.

Right now the fuzz target writes its bytes as SETUP.DAT, reads them back through the record layout, and derives the flags and the category list. Nothing reads TAPELEN.DAT, and nothing parses a typed length. Those inputs sit right next to the setup, so I can reuse the same fuzz bytes here instead of writing a second target. I'll write them as TAPELEN.DAT with fuzzkit::writeInput, then read them back with catalog::readTapeLength from fuzzkit::scratchDir(). That needs catalog/collection.h.

There are two properties to pin down. The first is that a read always returns a length between kShortestTape and kLongestTape inclusive, whatever the file holds: empty, garbage, NULs, or huge numbers that could overflow. The second is that parseTapeLength on the same bytes taken as a string returns either 0, meaning none, or a length in that same range. It must never return a negative value or one out of bounds. Both bounds are inclusive, and the checks should say so exactly. The file comment at the top needs a line explaining the new half of the target.